The guest test sources have drifted. Several files each define their own copies of the same argument helpers: the small Arg/S/place trio, an int-to-uint32 cast called u, and a routine that builds an i386 va_list, which exists under two names, va_list_of and place_slots. The tests also no longer match the project's formatter: some lines run past the column limit, a table is misaligned, and there is a stray double blank line. The helpers should be defined once and shared, with one name for the va_list builder, and the tests should be reformatted to match the formatter's output without changing what they check.

In the conversion test file the work is purely cosmetic, but it belongs with the cleanup of the shared helpers. Before the section on randomized integer conversions there are two blank lines where one is enough. The kPieces table in random_integer_text has its two rows out of column alignment. In IntegerCase, end_offset and canaries_kept are each written on a single line that is too long for the formatter, and the `what` description in RandomIntegerConversionsMatchTheModels breaks its concatenation at a different point than the formatter would choose. I am running the formatter over the file rather than hand-editing it, so the result matches what the tool produces and will not drift again on the next pass.

None of this may change behaviour. The kPieces entries must stay in the same order, because random_integer_text indexes them with pick(rng, 6) and pick(rng, 10), and the seeded cases depend on those indices. The "0x" piece gets padding only after it, not inside the literal. end_offset still subtracts text from the u32 read at slot_ + 4. canaries_kept still checks slot_ and slot_ + 8 against kUnset.

Most of the real change is elsewhere. Arg, S and place move into a shared header, along with u and va_list_of. The place_slots helper in the stream-record header goes away, and its callers in the vfprintf and scanf tests switch to va_list_of. Each file that drops a private copy now has to include the new header. The strtok call in the string tests gets the same formatter treatment. The existing suites are the check: they should build, and the randomized tests should produce the same results as before, since no test logic changes.